Reading a Python dict through the node layer allocates per map. Each entry gets its own temporary references, and every map read in one go builds a fresh vector. Dict-heavy input pays this repeatedly. Reading plain dicts should cost less, with no loss of correctness when keys or values run user code.

Today PyNode::make takes a new reference to the object and then classifies it, all in one step. In each_entry, the exact-dict path first wraps k and v in Owned, then calls make for each, which takes a second reference. That is done because classifying may run the caller's code, which could mutate the dict and drop a borrowed entry. I want to keep that guarantee but take each reference only once. So I split make into two parts: storing obj_, and a private classify(depth, st) that works on the obj_ already held. make becomes the store followed by classify. Callers like each_entry can then set key.obj_ and value.obj_ first and classify both afterward, so both are owned before any user code can run.

This also lets entries build nodes in place in the output for exact dicts, reserving PyDict_Size and skipping copies. entries becomes a template so it can fill a pooled buffer. classify must keep the depth check and the poll. Tests should cover a dict whose key's __eq__ or __hash__ mutates the dict during a read, nesting at kMaxDepth, and a non-exact mapping falling back to each_entry.